The updater is a 32-bit program, and it often cannot name the program that its parent process runs. When the parent is 64-bit, as it is under WoW64, the 8-bit query returns nothing. Under the UTF-8 setting, a path that Windows accepts as under MAX_PATH can also need more than 260 bytes, so it gets cut short. Parent detection and logging should see the full program path in both cases. Text should also be steppable by the lead bytes of a named code page, not only the process's own. The platform documentation should state clearly how path length is counted.

Today the process section of the platform layer has one way to name another process's program: GetModuleFileNameExA, with a null module. Its comment says it returns 0 when the path cannot be read, and gives a child whose loader has not run yet as the example. In practice it also returns 0 when the 32-bit updater asks about a 64-bit process under WoW64, so GetProcessFileName comes back empty for exactly the hosts we care about. The caller also reads into a fixed char path[260]. The comment on GetTempFileNameA speaks of MAX_PATH bytes, and those on CreateFile and MoveFileExA speak of MAX_PATH without saying how it is counted.

That byte count is wrong under the UTF-8 8-bit calls. Windows counts MAX_PATH in UTF-16 units of the path as the code page spells it. A path of 259 characters can therefore take up to 777 bytes, while the system's own code page would spell it in fewer. I want MAX_PATH (260) declared in the os namespace, with a comment saying how it is counted. Next to it I want a single room constant for every path an 8-bit call hands back: kPathRoom, which is 3 * MAX_PATH + 1. I could simply raise the 260 at each call site instead. But a named constant tied to MAX_PATH makes the three-bytes-per-unit argument visible, and it lets GetTempFileNameA's contract say its names fit kPathRoom with their NUL. That contract also needs to say the call gives 0 for a folder longer than MAX_PATH - 14.

For the WoW64 case, the only call that names a 64-bit process to a 32-bit caller is QueryFullProcessImageNameW. It needs just PROCESS_QUERY_LIMITED_INFORMATION, so that constant (0x1000) is added too. It only exists from Vista on, so win32 should look it up by name in kernel32.dll at first use and return FALSE when it is missing, instead of linking to it directly. On posix it always returns FALSE: /proc already gives GetModuleFileNameExA everything Linux can name. The contract is exact. *size is the room in units on entry and, on success, the units written without the NUL. A path that does not fit gives FALSE. The 8-bit call's comment gains the other side: an overlong path comes back as much as fits, with no NUL when it fills the room. That is why the caller must use strnlen over the whole room. Converting the wide answer back to the 8-bit code page belongs in the process logic, and the '?' fallback there avoids best-fit look-alikes.

Stepping through text has the same UTF-8 gap. Windows' CharNextA knows no UTF-8 and steps one byte at a time under the UTF-8 setting, and the comment should say so. I am adding CharNextExA with flags 0. It steps two bytes for a lead byte of 932, 936, 949 or 950 when a byte other than the NUL follows, and one byte otherwise. It stays put at the NUL. CP_ACP means the process's own code page, so CP_ACP (0) has to be declared as well. Any other code page, CP_UTF8 included, steps a byte at a time.

GetEnvironmentVariableA also needs a firmer comment. It returns the value and its byte length when the value fits with its NUL, the room needed otherwise, and 0 when the variable is unset. Under UTF-8 on win32 it goes through the wide call, because Wine's 8-bit answer counts UTF-16 units and truncates the value.

Tests should pin down several things. Through a limited-right handle, QueryFullProcessImageNameW on ourselves matches ModuleFileName, and on a child it matches ChildProgram. A four-unit room gives FALSE. Linux gives FALSE throughout. For CharNextExA, a table should cover a trail byte that is ASCII, a lead byte before the NUL, 1252, CP_UTF8 and the empty string.